The two row builders for label/value rows in UIUtils, buildLableAndDescriptionWidget and buildLableAndRetryWidget, each set up the same frame on their own: the fixed row height, a zero-margin, zero-spacing horizontal layout, the medium-weight label tagged "RowLabel", and a stretch after it. The two copies can drift apart, and a change to the row's look has to be made twice. Both rows should share one definition of that frame, so a label in a loaded, loading or failed row always lines up and looks the same. Only what sits at the right edge should differ.

Both builders start with the same nine statements. Each creates the row widget, fixes its height to style::kLabelRowHeight, and attaches a QHBoxLayout with zero margins and zero spacing. Each then builds the label through makeLabel with kLabelRowFontSize, kWeightMedium and kLabelRowLabelColor, names it "RowLabel", adds it, and adds a stretch. After that they part ways. The description builder adds a semi-bold value when isLoaded is true and does something else otherwise. The retry builder takes the TapArea named "RetryLink" out of the widget retryLink returns and puts it at the right edge. Because the shared part is copied rather than shared, the two rows can quietly fall out of line.

I plan to move the shared part into a file-local helper in the anonymous namespace, next to iconLabel. It takes the row widget and the label text and returns the layout, so each caller only appends its right-edge content. I have it take an existing row instead of creating one, because both callers already create the row themselves with new QWidget. Returning the layout matters because both callers add more widgets to it. I could instead have the helper return the whole row and let callers look up its layout. That would need a cast from QWidget::layout() to QHBoxLayout, which is clumsier for no gain. A shared base widget class would be too much for two call sites.

The order of operations has to stay exactly the same. The label goes first and the stretch second, so anything a caller adds lands after the stretch, at the right edge. The helper makes the same calls with the same arguments, so the row height, fonts, colours and object name stay as they are. The helper has to be declared above its first use, and so does makeLabel, which the copied code already calls. I also need to check that makeLabel is visible where the helper ends up. The parts after the stretch do not change, including the isLoaded branch and the retry link lookup.

Nothing outside this file should need to change, since the public methods keep their signatures. A test should build both kinds of row and check that each has the fixed height, a child named "RowLabel" that comes first in the layout, and a stretch before the right-edge widget. It should also check that the retry row's right-edge widget is the "RetryLink" TapArea and that the loaded description row shows the value text.